Today the runtime can only answer "what value does this key hold?" for an object. It cannot answer the reverse: "under which keys does this object hold a given value?" Callers need that lookup. It should follow the class chain, respect a subclass overriding a superclass's key, compare by object identity, and give a stable, sorted result. A nil object or a nil value should give nothing.

Right now `object_valueForKey` walks from `self->isa()` up through `superclass` and returns the first getter's result for one named key. Nothing enumerates keys in reverse. I'll add a function that does the same walk but visits every key. A subclass's key must shadow a superclass key of the same name, so I keep a list of names already seen and skip repeats. That means each getter is called only for the key that would actually answer. I compare the returned pointer with `value` by identity, not equality. I sort the result so the order doesn't depend on how the key maps iterate. Nil `self` or nil `value` returns empty early.

I declare it in the class header next to `object_valueForKey` and include `<algorithm>` for `find` and `sort`. The test should show the shadowing: a base key "_alias" returning self, hidden by a derived "_alias" returning another object. Asking which keys hold self should give only "_self". Asking which keys hold the other object should give "_alias" and "_other", in sorted order. Both nil cases should return empty.